The EQ page's band table builds a separate gain, frequency and Q box for each of 36 bands, so 108 entry boxes sit in a grid. The table should become a grid of cells that a shared editing box moves over, one cell at a time. Right now the entry box can't take part in that. It always hands Tab, Enter and the arrow keys to the next widget in the focus chain, and it only draws its unit under its own field. The box has to let its owner move it along a row, commit on demand, and draw its unit for a cell it is not covering.

Today EntryBox::paintEvent works out the area below _field down to the bottom of _column, opens a painter and draws _unit centred there in the unit font and colour. Focus movement runs through _neighbour, which walks nextInFocusChain or previousInFocusChain for the first widget that takes Tab focus and is visible and enabled. moveFocus focuses that widget. moveAlongRow accepts the neighbour only if its parent box shares our parent. Tab and Backtab are not handled in eventFilter at all, so Qt's own chain decides where they go.

The page is probably moving to a grid that holds one EntryBox and moves it from cell to cell. In that setup the "next cell" is not a widget, so nothing in the focus chain can find it. I'll add an optional callback, _moveAlong(forward). It commits, moves the box and returns whether there was a next cell. moveFocus tries it first and falls back to _neighbour when it returns false. moveAlongRow defers to it entirely. Tab and Backtab call it, and are swallowed only when it moved, so at the row's end focus still leaves normally. I could have inferred the grid from parentWidget in moveAlongRow, but that ties the box to a layout it should not need to know about. A callback keeps the box generic.

One trap is in the chain walk. The grid that holds the box probably takes focus itself, and it would come up as the field's neighbour. So _neighbour should skip any candidate that is an ancestor of _field.

For painting, I'll split the unit drawing into a const paintUnit(painter, area) that returns early on an empty _unit. That lets the grid draw units under cells the box isn't over. The header needs a forward declaration of QPainter, the setter and a public commit wrapper around commitLeaving. Tests should pin down a few things. Enter on a gain cell lands on the next band's cell, as returned by the grid's edit. At the last band and in the filter boxes, focus never reaches another channel. Disabled bands show up through the grid's isColumnEnabled.